When the operation journal stops accepting writes, a move that takes several steps, such as a copy across volumes, still runs with no record of its intent. If a crash cuts it short, the next start has nothing to settle it from. Such an operation should not begin at all, and the user should be told why. A single rename, which a crash cannot split, should still go ahead. The user should hear about the broken journal once, not a second time after that rename.

Today `COperationRunner::isSingleRename` answers true only while `m_journal->isAvailable()` holds. Once the journal breaks, every item falls through to the intent path. There `recordIntent` returns 0 and the move runs anyway, which is exactly the unsettleable case. I plan to drop the availability check, so a single-step rename keeps its own path whether or not the journal works. On the intent path, when a journal exists but the id comes back 0, the runner should stop before calling the mover. It reports a new outcome kind, `NotJournalled`, and carries `m_journal->unavailableReason()` in the outcome. The outcome texts need a matching failure reason that includes that problem text. A refusal already explains the breakage, so it also has to set `m_toldJournalUnavailable`. Otherwise the next rename would raise `journalJustStopped` and say the same thing again.

In this test file, `journalThatBreaksIsSaidOnce` currently relies on the default mover, which is not single-step. After the change that operation would be refused rather than moved, so the test must set `singleStep` to keep checking the once-only notice on a move that really happens.

The new test should break the journal and run a multi-step rename. It should pin the `NotJournalled` kind, a non-empty `journalProblem`, zero mover calls, and a.txt still in place. It then switches to single-step and expects `Moved`, one mover call, and `journalJustStopped` false, because the refusal has already said why. A journal that was never configured still runs everything alike, and I should probably keep that path unchanged.